The rule-list status check, the rule run, hand desk swaps and the seat-change test each build the open class's seating context by hand. They should all judge rules against the same context, so the status text, runs and swap refusals agree as the context grows.

Today `RuleList::showRules` builds the context inline from `open.room`, `open.pupils` and `open.info` and hands it to `rulesCheckText`. `swapDesks` and the seat-change test spell out the same three fields, and the rule-run code has its own private `contextOf` inside an anonymous namespace. The context now seems to carry a further member, and every hand-written copy would have to learn about it. Any copy that falls behind would judge rules differently from the others. I could update each copy in place, but the private helper already shows the intended shape. So I move it out of the anonymous namespace as `seatingContextOf`, declare it in `core/rulerun.h`, and fill the extra member with `{}` there, in one place.

The status check keeps its wait cursor around the call, and only the argument changes. This file, `deskswap` and the test then include `core/rulerun.h`. Other places that brace-initialise `SeatingContext` probably exist and still need a look. A test should pin down that `seatingContextOf` copies room, pupils and info from the class. It should also check that the status text and swap refusals give the same verdicts as before.